If a shoot catalog file gets damaged on disk while the app has it open, making a backup still copies the broken contents into the backup folder as though the catalog were intact. A backup of a damaged catalog should instead fail with the catalog's "damaged" error naming the file, and the backup folder should stay empty, so nobody later restores from bad data.

The backup in CatalogArchive::backup trusts the catalog it is handed because ShootCatalog checked the file when it opened. That check happens only once, at open. If a page of the clips table is corrupted later, and another writer's commit (here a user_version bump) makes the open connection read the file again, the backup probably reads and writes out whatever it gets. I want the backup to check the catalog's integrity itself, or to turn any corruption it finds while reading into the same ShootCatalog::damaged error that opening gives. The error message should contain the file path. The check has to run before anything is written into the target folder. Checking after writing and then cleaning up would risk leaving partial files behind.

The test builds a catalog with two clips and checkpoints the WAL so the damage lands in the main file. It then corrupts a clips page, forces a fresh read with a commit from another writer, and runs a backup. It checks three things: the error code is damaged, the message names the path, and the backups folder is still empty. The existing bad-backup test on restore already shows that the target is left untouched. This new test covers the same promise on the backup side.